Numeric index keys are stored today as STR() texts. Because of that, negative numbers sort as characters, fractions beyond the field's decimals are lost, and a descending index over an amount column puts -5 before an empty amount. Numeric indexes should order, seek and scope by numeric value, including negatives and fractions. Keys must stay deterministic so they can still back CREATE INDEX.

Today ToSqlKey turns a numeric expression into xb_str of its value, with the width and decimals from NumericFormat: a single field's own, otherwise 10 and 0. KeyWidth returns that width, and EvalKey falls back to EvalString. So the key is a right-aligned text, and a minus sign sorts as a character. BETRAG / 2 with 0 decimals would also collapse fractions. Padding STR wider can't fix either problem. I want a fixed-width text whose byte order equals numeric order. I take the IEEE bits, set the sign bit on positives and invert every bit on negatives, then write 16 upper-case hex digits. I normalise -0 to 0 and, via core::Num, probably NaN to 0.

A matching seek or scope text has to go through VAL and then the same encoding. Both SQL (xb_nkey, registered deterministic) and EvalKey must produce identical keys. KeyWidth becomes kNumericKeyWidth. STR inside a character key stays text. KeyTermOf needs to know whether a column stands alone in its index, because among several columns it keeps its STR text. Tests should pin ordering with negatives, empty and fractions, the reverse walk, hard and soft seeks, scopes, and a mixed character+STR key.